Every caller of CreateMainWindow passes a width and height, but in practice these are always 640 and 480, or the screen size constants. The window's client size should be fixed by the window code itself, so that callers cannot pass a mismatched size.

CreateMainWindow currently takes a title, x, y, a width, a height and a trailing boolean. Every caller passes the same size. The game's CreateWindowAndPictures passes 640 and 480 after centring with ScreenWidth()/2 - 320 and ScreenHeight()/2 - 240. The input, pad window and touch tests pass 640 and 480. The Transitions test passes SCREEN_WIDTH and SCREEN_HEIGHT. The size is never a real choice, and leaving it as a parameter invites a caller to build a window that doesn't match the frame buffer. I'm dropping the two size arguments, so the signature becomes title, x, y, bool, and the window code supplies the size itself.

The centring arithmetic in CreateWindowAndPictures still hardcodes 320 and 240. It stays correct only as long as the fixed size is 640 by 480, so that needs a look. Every call site has to change together: the InputTest fixture's SetUp, the per-case call in the skippable-wait test, PadWindowTest, TouchTest, Transitions and the game startup path. The existing tests should keep passing unchanged apart from the call. The ASSERT_EQ checks still expect a return of 0 from creation without the explicit size.